The MFC-style compatibility layer over Qt has accumulated wrappers that nothing in the program calls. Among them are dialog helpers for reading the checked radio button and moving focus to a control, plus scattered CWnd, edit, slider, spin, tab and tooltip methods. Dead surface like this has to be maintained and can mislead readers, so it should be trimmed to what is actually used.

In CDialog, GetCheckedRadioButton walks GetChildren(), picks out the CButton with an id in firstId..lastId whose GetCheck() is BST_CHECKED, and returns 0 when none is. GotoDlgCtrl sets focus on the control and selects all text when it is a CEdit. As far as I can tell no dialog code calls either, so I will delete both definitions and their declarations, and keep CheckRadioButton and GetDefID. I would rather remove them than keep them "for completeness": an untested shim is not worth carrying, and it can quietly disagree with real MFC behaviour.

I am doing the same sweep across the other wrapper classes: CWnd::GetWindow with its GW_ constants, ValidateRect, GetCapture, GetSafeHwnd, CEdit::LineScroll, the slider's page-size and tick-frequency setters, GetRange32, CTabCtrl::GetItemRect, the tooltip's DelTool, UpdateTipText and RelayEvent, CDialog::GetTemplateId and DrawMenuBar. The QScrollBar include goes with LineScroll. A grep and a clean build should confirm there are no callers left. No behaviour changes, so existing dialog tests should pass unchanged.